ApplyEnvelope treats every non-8-bit PCM stream as 16-bit. A fade or volume change on 24-bit or 32-bit audio therefore scales byte pairs instead of whole samples, which corrupts the sound. Wider formats should be scaled correctly in their own width, with saturation detected at their own limits.

Right now RampChannel takes an eightBit flag. When it is false, it memcpys two bytes into an int16_t, scales the value, clamps it to -32768..32767 and writes two bytes back. The silent case likewise memsets only two bytes. For a 24- or 32-bit frame this touches just the low two bytes of each channel's sample and leaves the high bytes as they were. I want to pass the sample's byte count instead of the flag. Small load and store helpers will handle 1 (unsigned, offset by 128) and 2, 3 or 4 bytes, reading little-endian and sign-extending from the top byte. The gain arithmetic stays the same per format: 8-bit keeps its 256·4·gain>>24 form, wider samples use value·4·gain>>16. The clamp range follows the width. Going through int64 stops a full-scale 32-bit value times the gain from overflowing.

Tests should cover 24-bit positive and minimum-value samples and 32-bit large and small negative ones at half gain. The -7 to -4 case checks that the arithmetic right shift floors. The header comment needs to state that 16, 24 and 32-bit samples are signed and each is scaled in its own width.